The stock-on-date report is wrong. It rebuilds past stock from today's balance by taking back only purchases and sales. Credit notes, delivery and return notes, and adjustments are left out, so the figures are off. It should take back every document that moved stock and still stands. Exporting an empty sheet to Excel also gives no hint of why it is empty.

Today the comment on stockOnDateQuery says it starts from the current balance, subtracts purchases and adds back sales dated `day` or later. That is only right when those two are the only things that change stock. Credit notes, purchase-side delivery and return notes, and stock adjustments also change the balance. Any of them dated on or after `day` leaves the reconstructed quantity wrong. I want the query to reverse everything those documents moved, and to skip documents that no longer stand, probably cancelled ones. I also want the header comment to say exactly that. The output columns and the filter, a positive stock with a purchase price, stay as they are.

On the caller side, Texistenciasnadata::confirm builds the query once and, only for Excel export, checks hasRows and refuses with a message naming the date. The preview keeps its empty frame. A test should place each document type after `day` and confirm the quantity comes back. It should also check that a cancelled document is ignored.